The About window's image at the top shows nothing drawn by the program, so the window is just the name and version. It should show a banner across the top with the device's name, which gives the dialog an identity without shipping an image resource.

Today TFormAbout holds ProgramName and an Image1 of type ui::TImage, but TImage only knows a picture named by a resource file. The program has no banner resource, so Image1 has nothing to show. TImage now gains a bitmap that it shows when no resource is named. I plan to draw the banner into that bitmap when the form is created, rather than add an image file under resources/ that would need keeping in step with the name. In the header I keep the banner's text as BannerName, which is the short device name and not the long Russian program title, and its height as BannerHeight = 64, so the drawing code and the layout share one constant.

The constructor still needs writing. It should size Image1 to BannerHeight, draw BannerName into a Bitmap and set it with SetPictureBitmap, leaving Picture() empty so the bitmap is the one shown. A test should pin down that Image1 has no resource name, that its bitmap is not empty after construction, and that the bitmap's height matches BannerHeight.